A VGM file whose loop section contains no wait makes register playback replay the loop instantly and endlessly when repeat is endless. A core spins at raised priority in silence. Playback should instead fail with a clear "Zero-duration VGM loop." error after the intro has played.

In RegisterPlayback, ProcessCommand jumps back to the loop start on reaching the end of data. It sets pointer_ to file.vgmLoopOffset + 0x1C and returns true. Nothing checks that the sample position advanced during the pass. A loop body with no wait commands, or an end command right at the loop start, leaves samples_ unchanged, so the thread loops without ever yielding time. I want to record the samples_ value at each loop jump in a std::optional<uint64_t> member. If the next jump happens at the same position, I throw ReadError with "Zero-duration VGM loop.", matching how the streaming sources probably fail. The optional keeps the first jump from matching a default value of 0, which matters because an intro with no waits also leaves samples at 0. The check sits after the fade-start code, so a fade that would begin there doesn't hide the failure.

The tests should be parameterised over three cases: an empty loop body, writes with no wait, and the same writes with a fade set. Each must end with that error and without completing. The intro write must still reach the board, which shows the failure comes after the intro has played.